When OstrelService or the setup window is started as root, it works in the instance home as root. Files it creates there can then end up owned by root. Root should act as the home's owner before touching the home. If that owner has no account, the program should refuse to start and return the usage exit code. Help and version output should stay unaffected.

Today main parses the command line, calls SetInstanceHome with options.Home, and then goes straight to the mode switch. The service, the export, the configuration window and registration all touch the instance home with whatever identity the process has. Under root, new logs and files there probably become root-owned, and the normal owner may not be able to open them later. The cure is to drop to the home's owner right after SetInstanceHome, before any mode runs. Help and Version only print text, so I skip the switch for them. That keeps `-help` working even on a broken home. If the owner cannot be resolved, I print the refusal message to cerr and return kExitUsage. The setup window's main needs the same call, and the text for kExitUsage should mention the root case.

I prefer one call in main over checking in each mode, because one call covers every mode that touches the home. The switch itself is probably worth a note in the log. The log can record it once through HomeOwnerNote when it first opens. Tests should pin down three things. Help and Version never attempt the switch. A refusal yields kExitUsage with the message on cerr. A non-root run goes on as before, provided BecomeHomeOwner treats non-root as a no-op, which I still need to confirm.